When narrowing a wide string to UTF-8, a high surrogate followed by something other than a low surrogate can swallow or garble the next character. It should instead become a single U+FFFD, and the next character should come through intact.

cfNarrow already handles a valid pair, turning the pair into the four-byte UTF-8 sequence, and turns a lone 0xD800 at the end of a string into U+FFFD. What the existing tests never exercise is a high surrogate with a following unit that is not a low surrogate. I suspect the pairing check is too loose. It may only test one bound of the low range, 0xDC00 through 0xDFFF, or it may simply take the next unit without checking it. Either way, an ordinary character gets merged into a bogus code point or dropped. The fix belongs where the converter decides to combine. It should join only when the next unit is truly within the low range. Otherwise it should emit U+FFFD for the high surrogate alone, leave the next unit unconsumed, and encode that unit on its own.

The test has to pin down both sides of the range. I use 'A' to sit below it and 0xE000 to sit just above it. That catches a check that only looks at one bound. The test runs both cases in one string: 0xD83D, 'A', 0xD83D, 0xE000. It expects U+FFFD, then "A", then U+FFFD, then EE 80 80. This also confirms that the 'A' after a replacement is still encoded normally.